Opening a named file stream today does not reach the file the user named. The name is cut to 256 characters and replaced by a textually absolutized form before the OS sees it, so a long name, a symbolic link before "..", or a folder the ANSI code page cannot spell can reach another file. The OS should get the name whole and as given, with diagnostics still showing a readable absolute form.

Right now open_named trims the name with trimmed_name, which also cuts it to 256 characters. It strips the trimmed name at its first NUL and runs that through platform::absolute_path. The result goes into stream.name, and stream.name is then the path handed to open_with_fallback. So the OS opens our textual reconstruction rather than the user's name. absolute_path does no link following, and its result is empty at 257 characters or more. Using it for anything beyond display is the bug.

I'll split the two roles. The path to open is the trimmed name with no length cut, so trimmed_name gets a `longest` parameter defaulting to SIZE_MAX. A relative path stays relative and the OS resolves it. The shown name is cut to kShownNameLength, taken up to its first NUL, and made absolute, falling back to the unresolved text when that fails. An embedded NUL in the full path still fails with bad_file_name. The header comment needs rewording to match, and absolute_path's comment should say it is for display only. Tests should check that a relative name is opened relative to the run's folder while diagnostics show the absolute form, and that a name longer than 256 characters opens the right file.